The publishing tool gets its updater version from the updater's own code: the macro BRF_UPDATER_VERSION and helpers in the updater headers. Publishing should stop depending on updater internals for this number and for shared text and index helpers. It must still default to the same updater version.

Today the publish options header fills updaterVersion and updaterMinimum from the BRF_UPDATER_VERSION macro. The header does not include where that macro comes from, so it works only because some other include brings it in. The sibling sources use updater::Printf, updater::LoadTextLines, SectionKey and ParseIndexInt from the updater headers. They are moving to base::Printf, the version_index helpers and build_constants::kUpdaterVersion. This header has to follow, or it keeps the updater dependency. The main program's usage text is also moving from printing BRF_UPDATER_VERSION to build_constants::kUpdaterVersion.

I include "updater/build_constants.h" directly and use build_constants::kUpdaterVersion for both defaults, so the header stands on its own. A macro guarded somewhere else would break again if another include changed. The value has to match the old macro, so the defaults don't move. A test should check that a default PublishOptions has both fields equal to build_constants::kUpdaterVersion. The test should also check that the header compiles when included alone.